The socket object reads everything the peer sends into its own receive buffer, even when the owner is not taking data out with GetData. A fast or hostile sender can make that buffer grow without bound. The received data held for the owner should stay capped, and the rest should wait in the kernel so that TCP flow control slows the sender. Reading should resume once the owner drains the buffer.

Today onRead calls RecvToBuffer on every read notification, and that allocates one chunk each time, either m_lngRecvChunk or kDefaultRecvChunk. It does so no matter how much already sits in m_strReceived, so the buffer has no ceiling. I want a fixed limit on what the object holds, plus a room calculation. The room is the smaller of what is left under the limit and one chunk. For datagrams, though, the room is zero unless a whole chunk fits, because a short read discards the rest of the datagram. When onRead finds no room, it skips the recv call. Without a recv, Winsock probably sends no further read notification. So I record a held flag, and ReadFromBuffer re-posts a kFdRead to the object itself once a non-peek take frees room. Peek does not free room, so it must not re-arm reading.

I post the event through the message window rather than calling onRead directly, so reading resumes after the current GetData call chain unwinds and does not re-enter from inside GetData. The posting code already exists in SendFromBuffer, so I factor it into a helper and use it there too. DestroySocket has to clear the held flag so it does not carry over to a later connection. Tests should send more than the limit from a loopback peer using partial sends, check that the buffered size stops at the cap, and check that GetData lets the rest of the data arrive intact.